While an install downloads, the window shows only a percentage. Users cannot see the size, the download rate, the time left, or that the engine is waiting to retry after a dropped connection. Add a detail line that shows this. Skins that have no place for the line must keep working unchanged.

The main window sets the install_label text from the progress template and the bar value from the percent, and nothing else. I am giving the view a SetProgressDetail entry point that stores the detail and renders it. It pauses the running light while the kind is Retrying and writes text only when a progress_detail control exists. The session decides what to send, and the window only draws it. That way the throttling and the estimate stay on the worker side and can be tested with a fake clock.

The edge case I care about here is an older skin that lacks progress_detail. The window must then do nothing visible. In particular, the progress label must not be overwritten with detail text, and no detail controls should be created. The test reaches the Running page and sets a percent. It then pushes a Retrying detail and an Installing detail, and checks that install_label still holds the same text. It also checks that progress_detail, detail_retrying and detail_installing are all absent.